The test suites check control captions one at a time. A hand-written table of name/caption pairs loops over a per-control assertion, and each dialog's test repeats this. It is verbose, and a wrong caption shows up as scattered single failures rather than one readable comparison. I want each test to compare the captions of a set of named controls against the expected list in a single assertion. That covers the About box, the other dialogs and the main window. Some test setup, such as the help-key test's widget construction, is also noisier than it needs to be.

Right now the About box test declares an array of pairs, such as lblTitle with "Halvern!  v1.1" and cmdOK with "&OK", and loops over it. For each entry it reads the control's "text" property and compares it. The COM port dialog and main window tests each have their own version of that table and loop. I want one shared helper in the common test header. It takes a parent and a list of object names and returns each control's "text" property in order. Reading the generic property rather than casting lets it cover labels, buttons, line edits and actions. Each test then compares two string lists in one assertion, and a failure prints both lists side by side.

One edge case: the helper skips a name it cannot find. A missing control then shows up as a shorter list and a mismatch, not a crash. That is acceptable because the comparison still fails. Visibility and enabled checks that used to ride along in the loops have to stay as separate assertions wherever the other tests relied on them.

In the HelpKeyFilter test, the setup casts three of the widgets with static_cast just to build the list for the layout loop. An explicit initializer_list of QWidget pointers reads better. The inner line edit is already constructed with the frame as its parent, so I plan to drop the frame's own layout. I still need to confirm that the inner box remains visible and focusable without that layout, so that the F1 lookup still falls back to the frame's helpTopic of 9. I will also add a short comment explaining what the four widgets represent.